The CSV tables that a run's report produces (unknown points, samples, calibration) have to be tidy data that a spreadsheet or script can load without cleanup. Each cell should hold exactly one value: a bare number with no unit, bracket or flag attached, a name with nothing tacked onto its end, and the flag in a column of its own. Numbers should read back to exactly the doubles the run computed, not to a rounded display form. A run with no standards should produce no calibration table. This needs a regression test that holds all of this in place.

The report from a run carries its tables in m_vTables as CNamedList entries, each with a name and an m_Table of rows, and sCsvTable turns one of these into CSV text. The tests already run example configurations through CExecutedRun. The CSV output is meant for downstream analysis, and no test yet checks that it stays usable for that. A display-oriented habit in the table code could easily slip into it: rounding to a few significant figures, appending a unit, or marking a sample with a bracketed flag after its name. I want the test to pin down the tidy form so that such drift fails at once.

I will use the one-wavelength iron example. For each table I will render it with sCsvTable and parse the result back with bParseCsv into CRecords. Parsing the real text, and not only inspecting m_vvsRows, proves the quoting and separators round-trip. The unknown-points table should have a header plus twelve rows, because the blank's three replicates count as measured points. The header names the units once: "Reading at 510 nm (Abs)", "Result concentration (mg/L)", and a separate "Flag" column. For every row, columns 3 through 6 must parse completely with strtod, with the end pointer landing on the terminator. The result column must equal unknowns.GetValue(p).x exactly. The name column must not end in '[', ']' or a space. River water replicate 1, at 8.7 mg/L, should carry "HIGH" in the flag column.

The exact equality is deliberate. The run's values should be written in shortest round-trip form, so the check compares with EXPECT_EQ and not a tolerance. The same holds for the samples table, where the mean and SD of sample 1 must equal dGetMeanConc(1) and dGetSD(1), and for the first calibration coefficient, m_dCoeff[1], in calibration column 8. The spinach digest's combined dilution of 1 / 1.25 * 2 should print as "1.6" and not as a long binary tail. That shows round-trip formatting is still the shortest form and not a fixed seventeen digits.

There are two edge cases. The segmented-through-zero example should give four calibration rows, the origin segment plus three more. The origin-to-(10, 0.045) slope, 10 / 0.045, should appear with every digit as "222.22222222222223". The ratio-k-factors example has no standards, so no table named "calibration" may appear at all, rather than an empty one.

If any of these checks fail, the fix belongs in the table builders or the number formatting, not in the test. Moving flags out of names also suggests the plot should identify points by name some other way. The SVG diamonds are gaining a hover title with the sample label, escaped with sXmlEscaped, which fits that direction.